When the monitor's serial line is opened at the wrong speed, data format or framing (ASCII vs RTU), no controller answers. Each connected station then times out and is dropped with its own "does not answer" message, so the user clicks through several identical warnings that all point at the wrong cause: the addresses. What is wanted instead is a single message that says no controller answers on that port, names the settings the line was actually opened with, and suggests checking speed, format and framing. Once any station does answer, each silent station should still be reported on its own.

Today a station that misses three replies in a row is dropped, probably with one message per station naming its number and address. That is right when one controller is missing from a working line. But when the line itself is wrong, every station fails the same way and the user gets several messages, none of which points at the port settings. The deciding fact is whether any station has answered since Connect. Only the poll engine knows that, so it should hold back a silent station's drop while nothing has answered yet, instead of reporting it at once through `stationDropped`.

I could count drops in the window and merge them after a delay, or decide once every station is gone. Both would guess at something the engine already knows. So the engine keeps the held drops. If the last station still waiting is dropped or cancelled and none ever answered, it emits `noControllerAnswers` once. If some station answers, it releases each held drop as an ordinary per-station drop. The exception is a station the user has connected again in the meantime, since that drop no longer applies. A station connected anew on its own must start with nothing held over from before. The window then shows either the line message or the station messages, with the caption "Message".

The line message must describe the line as opened, not as the simulated controllers are set. In RTU mode that means 8 data bits, so a controller set to 8N1 still shows "8E1 RTU". A controller in ASCII framing on an RTU line shows the RTU settings too. The ASCII case shows "7E1 ASCII". There are edge cases in ordering. A single station whose address has nobody behind it is also a silent line and gets the line message, not the station message. When the silent station comes first, its drop happens before the other station answers and must still be reported afterwards with its own station number and address. With two silent stations ahead of one that answers, both are reported, in order.

The test should run the whole program against simulated controllers. It should cover a wrong baud rate, a wrong format, wrong framing, a lone station at an empty address, and mixes of silent and answering stations in both orders. It should run long enough for three time-outs per station, then compare the exact list of texts and the caption. It should also check that stations at an answering address stay connected and the silent ones do not. An engine-level test should separately pin down the hold rules: cancelling the last waiting station, a late answer, and reconnecting the dropped station.